"Advanced Collocation" in the frequency menu only says it is not available in this version yet. Users want it to work over the active concordance: a dialog where they choose three positions around the hit, a customised position text, or a span, plus "Show first:". The dialog should reject a repeated position or positions out of order in the collocation list, with a clear message and the faulty box focused. The result should appear as a word list.

This file already builds the advanced sort check from DuplicatedSortKey, which returns the level at fault for a repeated key, along with DuplicatedSortItemMessage. ParseErrorText hard-codes "Invalid order in Customised Collocation." for TParseError::InvalidOrder. The collocation mode of the dialog needs the same kind of check over three position codes, so I'm adding CheckCollocationPositions. It first reuses DuplicatedSortKey for repeats, which keeps the level convention for focusing the second or third box, and uses its own "Duplicated collocation item." text. It then requires each set position to come strictly later in CollocationModeItems than the one before it, with "None" placed after every item. I'm treating code 10 as "None". The header says "None" is the list's rightmost item, but the code should still be checked against CollocationModeItems. An order fault reports level 2. I'm moving the invalid-order text into InvalidCollocationOrderMessage so that the parser and the position check share one string. On success the list gets the positions other than "None", in order, with reverse set to false, and it is cleared first in every case.

Edge cases: all three None passes with an empty list, and the caller then returns unless a span is used. A None first followed by a set second fails the order check, because None places last. A set third after a None second fails too. Tests should cover duplicates giving level 2 or 3, out-of-order positions giving 2, the message texts, and the list contents. Elsewhere, the dialog gets its collocation constructor and TFrequencyCommands::AdvancedCollocation is added. The frame test changes so that these commands do nothing without an active concordance.